A data task of the curl-backed URL session cannot be cancelled today. The only way to stop an unfinished request is to destroy the whole session. Callers need to stop one request on its own, in flight or not yet resumed, and get exactly one completion reporting the cancellation. They also want the session configuration's proxy, request timeout and user agent to take effect.

Right now the session's doc comment describes connection reuse, redirects and TLS verification, and it says that destroying the session cancels unfinished tasks. Each of those gets one completion with no data, no response and a TransportError of code kCancelledErrorCode. Nothing ends a single task. I want cancel() to pass the task to the worker, because only the worker uses the multi handle (other threads only call curl_multi_wakeup on it). The worker then removes the transfer, which closes its connection so it is not reused, and calls the completion with kCancelledErrorCode and a description starting with "cancelled". A second mutex-guarded list, next to pending_, fits this better than locking the multi handle from callers.

The edge cases matter. A task cancelled before resume() ends once it is resumed and never reaches the server. A second cancel, or a cancel after the task finished, does nothing. A cancel can come from other threads, or from a completion running on the callback thread. The same comment also covers the new proxy, timeout and user-agent settings. The tests should pin down exactly one completion per task and that the cancelled connection's port is never reused.